The deep star files built from the star catalogues drop information. Every star is written with identifier 0, even when the source gives it a Hipparcos number. Stars brighter than magnitude 0.00 are clamped to zero, so Sirius and similar stars lose their real brightness. The built files should keep each star's Hipparcos number and its true signed magnitude. They should also say in their header that the identifiers are Hipparcos numbers, so readers do not decode them as packed Tycho numbers. The build summary should report how many stars carry a Hipparcos number.

Right now `segmentedStarOf` puts 0 in the identifier slot. It also takes `std::max(0L, std::lround(star.magnitude * 100))`, which clamps every negative magnitude to zero before casting to `int16_t`. The clamp probably existed because the star buffer held magnitudes as `uint16_t`, where -146 would wrap and fall into band 19. That buffer is now moving to `int16_t`, and its bands put stars brighter than 0.00 into band 0, so the clamp is no longer needed and only loses data. I'll pass `std::lround(star.magnitude * 100)` through as a signed value and cast `star.hip` to `uint32_t` for the identifier. A zero hip keeps meaning "no number".

The identifier slot in the segmented format normally holds a packed Tycho number. A reader that doesn't know the difference would print a Hipparcos number as a nonsense Tycho triple. So `writeFiles` has to mark the header, and `segmentedHeaderText` takes a flag for that, defaulting to false for the Tycho files. The reader then sets its `hipparcos_` mode from the header's identifiers key. Its `getDesignation` also needs a look, because the designation text depends on that mode.

For the summary line I'll count the input `stars` with `hip > 0` using `std::count_if` and print the count with `%td`, since the result is a difference type. Tests should check three things. A star at -1.46 must round-trip as -146, not 0. A nonzero hip must land in the identifier. The header written here must carry the Hipparcos marker, while the default header stays unmarked.